There is no way today to put an ordinary picture into a GIF. A frame cannot be filled from a bitmap, icon, metafile or picture, and it cannot be copied from another frame. The image can only take frames that were already built. Users need to load a bitmap or other graphic as a frame, with deep colour reduced by the image's own reduction settings. Icons and metafiles should keep their transparency. A failed conversion should not leave a half-made frame behind, and an unsupported source type should report a clear error.

Right now a frame can only be filled by decoding. The colour map has FromPalette and FromColorTable, but nothing reads a bitmap's own colour table. The image's Add takes only an owned TGIFSubImage. Assigning a graphic to a frame has no path, so callers have nowhere to hand a TBitmap or TPicture. I am adding Assign overloads to TGIFSubImage for another frame, a TGraphic pointer, a TPicture and a generic TGIFObject. A null graphic clears the frame. A bitmap is imported, with deep ones reduced through the image's ColorReduction, DitherMode and ReductionBits, so the existing reducers do the work and no second quantiser is written. Icons and metafiles get drawn, and their transparency is kept through a mask. Any other graphic is copied into a bitmap first.

For the mask I am adding AddTransparencyFromMask. It appends a black entry and makes that entry the transparent index of a new graphic control extension. That adds a colour, so the table limit matters. A 24-bit import that reaches a 257th colour fails with "Color table overflow". FromDIBColors takes at most 256 entries. Private helpers AssignBitmap, ImportRows and ConvertProgress keep the work in a separate GIFFrameAssign.cpp, and ConvertProgress probably reports progress through the existing stages.

On the image, Add(const TGraphic&) builds a frame and appends it. If the conversion throws, the frame is freed and nothing stays in the list. Add(const TGIFObject&) takes a graphic or copies a frame, and anything else raises "Object type not supported for operation". Tests should check that a 300-colour bitmap is reduced with the image's settings (ManyColours is moving to a shared test helper for this), and that a 24-bit import past 256 colours raises the overflow. They should also check that frame copies are deep, that masked pixels become transparent, and that a failed Add leaves the frame count as it was.